The asynchronous file writer's behaviour when the disk stops answering has no test. If the first piece written hangs on the disk, the writer's queue fills up behind it. At that point a write should fail with -1 after a bounded wait instead of blocking the caller forever. That failing write must still report its whole piece as taken and must not lose it. Once the disk comes back, later writes should succeed and Close should return 0. The file should then hold every byte in order. This needs to be pinned down so a stalled disk can neither freeze recording nor quietly corrupt a clip.

The existing thread tests for CKorvoFormatAsynchronousFileWriter cover normal writing and show, in LimitsComeFromTheRegistry, that the buffer limits are read from the registry values "Async Max Buffer Bytes" and "Async Max Back Bytes". Nothing covers a disk that stops answering. The behaviour I want to pin down spans three stages: the queue filling, a write being refused after the release wait, and recovery once the disk returns. I also want to confirm that the refused piece is kept rather than dropped. A failing WriteData that still reports the full length is easy to get wrong in either direction.

To fake a hung disk I'll subclass the writer and override MakeFileWriter so it hands back a CFileWriter whose OnWriteDone blocks on a std::shared_future until the test fulfils a promise. That needs the future header. This is more deterministic than stalling a real filesystem, and a shared future lets every writer the test creates wait on the same release. In the subclass constructor I'll call SetWaits(100, 10) so the wait before refusing is short. I'm assuming those are the wait parameters the writer uses before giving up, and that still needs a check against the class.

For a small queue I set "Async Max Buffer Bytes" to 0x40000 only around construction and delete it right after. That relies on the limit being read when the writer is constructed, which the registry test probably already establishes. It also keeps the value from leaking into other tests.

The test opens a fresh directory and writes a 1 MB pattern in 0x10000-byte pieces until a call returns something other than 0. Every call, including the refused one, must report 0x10000 written. The result must be -1, and the stop must come before the end of the data. The loop advances past the refused piece before it stops, so after the promise is set the remaining pieces continue from the next one, and each write must return 0. Close must return 0, and the file must read back equal to the pattern. That proves nothing queued, and nothing refused, was lost or reordered. The edge I'm watching is that the first piece is at the disk and not in the queue, so the failure point depends on the buffer size. For that reason I assert only that it comes before the end, not at which piece.